When the FTP server stores the page but never answers QUIT, the upload should still count as done. The page is on the server, so there should be no error and no log entry. The goodbye should hold the action only as long as the QUIT wait: 5 seconds in the service, and shorter when a caller sets it. A silent server must not stall the action longer than that.

The FTP client sends QUIT after a successful STOR, and the goodbye's wait for the answer can be set on the client with SetQuitWait. How the client's disconnect treats a missing reply still needs a look. I have to make sure that running out of the quit wait is not turned into an upload failure, an error text or a log line once the file is stored. The outcome of the upload should depend on the transfer, not on the goodbye. To test this, the FTP test peer needs an option never to answer QUIT, so its constructor gets a SilentQuit flag after DropAfterCwd, and the Python server has to honour it.

The test should run in both passive and active mode. It sets the quit wait to 1 second and checks several things. Upload returns true, and it finishes in under 1800 ms, which leaves room for startup but rules out a much longer wait. ErrText is empty and the log is empty. The stored file holds "page\r\n", and the last verb the peer saw is QUIT, which proves the goodbye was actually attempted.